The server's store cannot yet do several things the test service needs. A test given to a whole group cannot be taken from just one member. Scores are not kept in a gradebook that survives the user's removal. An unfinished test cannot be saved and resumed. Imported pictures cannot be stored or fetched by file name regardless of letter case. These are needed so that scoring, resuming and withdrawing work. A confirmed score must already be committed to disk, so a crash right after "Score->OK" loses nothing. Existing database files must upgrade in place.

The store already creates the scores, sessions and pictures tables in its migration list, but nothing in SqliteStore reads or writes them. Access to tests goes through the kMayTake fragment. It lets a user take a test if his group has a row in test_groups or he has his own row in test_users. That gives no way to take a group-granted test from one member. Deleting the test_groups row would take it from the whole group, and deleting a test_users row does nothing when the access comes through the group.

So I want a negative record: a new test_withdrawals table keyed on (test_id, user_id), with ON DELETE CASCADE on both sides so it disappears with the user or the test. It goes in as a new entry at the end of the migration array, and kSchemaVersion moves from 1 to 2, so an existing version-1 file should pick up only the new table. kMayTake then starts with a NOT EXISTS over withdrawals for that user, joined by AND to the existing pair of EXISTS checks. The fragment is spliced into TestsFor and FindTestFor, probably after other conditions joined by AND. Since AND binds tighter than OR and the OR stays inside its own parentheses, the meaning should hold, but I will check each place that uses it.

WithdrawTest inserts from a SELECT over tests and users, with ON CONFLICT DO NOTHING, so withdrawing twice is harmless. If Changes() is 1 the row is new. Otherwise either it already existed or the user or test is missing. I tell those apart by looking both up, which needs a small private FindTest next to the existing FindUser. A repeated withdrawal returns Ok, and a missing user or test returns NotFound.

RecordScore has to be durable before the service confirms the score. I wrap it in BEGIN IMMEDIATE and COMMIT: the insert into scores, then the delete of that user's session for that test. On any exception I roll back and rethrow. The gradebook stores user_name and test_id as text, not foreign keys, so entries outlive both the user and the test. The command kind goes into the existing details column and comes back as kind in ScoresFor, ordered by id so the oldest come first. SaveSession is an upsert fed by a SELECT joining users and tests. A missing user or test yields no row, so Changes() is 0 and the result is NotFound. An update of an existing session counts as one change, so it still returns Ok. Pictures use an upsert on name with BindBlob. Case-insensitive lookup of names probably comes from collations in the schema, and I need to confirm that. I also need to check that Text honours the column's byte length, so a blob with an embedded NUL comes back whole.

Edge cases include RecordScore for a user who has no session, where the delete simply removes nothing. A session saved twice must keep only the latest data. Scoring must leave the same user's session of another test alone, and it must leave another user's session of the same test alone.

Tests should pin down several things. The new table should exist after migration. Withdrawal should remove the test from one user, listing and fetching alike, while another group member keeps it. A second withdrawal should return Ok, and an unknown user or test should return NotFound. For sessions, the latest data should win, lookup should ignore case, and scoring should end only the matching session. Scores should survive RemoveUser. Pictures should round-trip byte for byte whatever the case of the name. At the service level, a second connection opened on the database file should see the score as soon as "Score->OK" comes back.